The thread annotations in the Looper header are written inconsistently. Most comments use the hyphenated tags "[main-thread]" and "[audio-thread]", but several free functions and methods say "[any thread]" with a space. confirmDiscard gives only a real-time note and never says which thread it runs on, even though it may ask the user. Readers, and anything that searches for these tags, should find one uniform form. Every annotated declaration should state its thread in that form.

The header labels most declarations by thread in square brackets. The slice methods use "main-thread" and "audio-thread", but displayName, folderComponent, cycleLength, cycleStartOf and setRenderFlags say "any thread" with a space. A grep for "any-thread" therefore misses them, and the spelling goes against the convention the rest of the file follows. confirmDiscard reads "[not real-time safe: may ask the user]" and names no thread. Since it may put a prompt to the user, it probably belongs to the main thread, like the other interactive and persistence members marked "[main-thread, not real-time safe]".

I change only the comments to the hyphenated "any-thread". For confirmDiscard I add "main-thread" ahead of the existing real-time note, which is the same pattern exchangeContent and the Persistence section use. I could have dropped the hyphens everywhere else instead, but "any thread" is the minority form here, so changing those few spots is smaller and fits better. nextCycleStart shares the cycleStartOf comment, so it picks up the fix with it. In setRenderFlags the tag comes before the description rather than after it; I leave that order alone and only fix the spelling.

No behaviour changes and nothing needs to compile differently. The tags should probably get a quick search across the rest of the project, since other headers may still use the spaced form or some tooling may check these annotations. No test can pin this down beyond a lint that rejects "[any thread]" and requires a thread tag on public declarations, if such a check exists.